Labels on the eclipse map overlay get clipped at the picture's edge. When the point a label names sits close to a border, for example the ecliptic label or the two-line track label near the left side of a narrow view, part of the text falls outside the image and only a fragment shows. Labels that partly overlap the picture should be drawn whole, moved inward only as far as needed. Labels whose anchor is entirely off-picture should stay where they are, since their line is not visible either.

Today `TextCentredAt` takes the label's centre, uses `CentredTextTopLeft` to subtract half the text's advance and half its height, and hands that corner to `TextOut`. Nothing compares the box with the picture's size. The track label in `DrawOverlay` works the same way: each of its two lines is centred on `a.x` and drawn at a fixed offset above `a.y`, with no bounds check. So a label whose anchor is within half its width of an edge loses the part that hangs off.

The fix is a pure geometry function, `TextBoxInside`. Given a top-left corner, the box size and the area size, it returns the corner moved the least distance that keeps the box inside the area. I keep it separate from the painting code so it can be unit-tested without a painter, and I declare it in the header next to `CentredTextTopLeft`. A small wrapper, `InsidePicture`, reads the area from `painter.device()`. If the device is null it returns the corner unchanged. That is the only way the painting code learns the picture size, and it avoids passing width and height through every call.

There are several edge cases. If the box does not overlap the area at all, I return it untouched. Clamping it would drag labels for lines far outside the view onto the border, which is wrong. The overlap test uses strict comparisons, so a box that only touches an edge counts as outside. A label larger than the picture would get contradictory bounds from the clamp. Applying `std::min` against `area - size` first and `std::max(0, …)` last makes the start of the text win. The `finite` flag passes through, and `TextCentredAt` still returns early for non-finite centres.

The two-line track label must move as one block. Clamping each line on its own could shift them apart. I build one box with the wider line's width, spanning from the first line's top to the second line's top plus the text height, clamp that box, and apply the same dx and dy to both lines. Each line stays centred on `a.x` relative to the other.

Tests should cover `TextBoxInside` directly: an untouched interior box, clamping on each edge and in a corner, boxes wholly outside on the left, right and bottom staying put, and a box wider than the area pinned to x = 0. End to end, I render the overlay twice: once with the ecliptic label centred a few pixels from the left edge, and once in a wider image shifted by 500 px. The lit pixels inside the label's filled box should match in both images, which shows the text is drawn whole rather than cut.